TFontSubstituteResource still uses hand-written LoadProperties and SaveProperties to persist its "fonts" key. The other persisted classes describe their keys declaratively. This one should do the same, so its font list loads, saves and is reachable by name consistently. The stored format should not change.

Right now LoadProperties calls the TResource base and then reads "fonts" into fontNames_ with an empty default. SaveProperties calls the base and writes "fonts" only when fontNames_ is non-empty. TResource itself is moving to a Properties() table that chains TPersistObject's table. It carries "file" with SaveAlways and "loadbydemand". Once that lands, the base Load/SaveProperties overrides this subclass calls probably no longer exist. So I have to move too.

I define Properties() with a static table chained from TResource::Properties(). It has one P::String entry bound to fontNames_ under "fonts". I leave off SaveAlways so it keeps the old skip-when-empty write, which should match the default-suppression the other entries rely on. I should check that the header declarations are replaced the same way. A test should round-trip "fonts" with a value and with none, and check that "file" still saves.